When a script drags a line from one list box into another and its OnDragOver or OnDragDrop handler frees the source list, the target list or the owning form, the drag machinery can go on using objects that no longer exist. It may fire OnDragEnd on a freed source or touch a dead window. It should be possible to free any of those objects from inside the handler: the drag should simply end, no further script events should run on the freed objects, and no error messages should be reported. Scripts that tidy up their forms in response to a drop are otherwise unreliable.

Earlier tests in this suite already cover scripts that unload while their windows wait or stay open, but not a drag in flight. A drag runs through several steps after the handler returns: the target reports acceptance, the drop is delivered, and the source gets its end-of-drag notification (OnDragEnd here). If the script frees the source list box, the target list box or the form during OnDragOver or OnDragDrop, the later steps probably still hold raw pointers to those objects and call into them. I still need to trace where the drag state lives and how it learns that an object has gone, since the Qt widgets are owned through the form and go away with it.

My aim is for each step of the drag to re-check whether its source and target are still alive after every call into the script, and to abandon the drag quietly if they are not. I would not defer the Free until after the drag, because a script expects Free to take effect at once and later code in the same handler may rely on that. Guarded pointers or liveness checks at the points where control comes back from the script fit the way the other window tests treat objects that vanish while a handler is running.

The edge cases are the three freed objects crossed with the two events. Freeing during OnDragOver happens before any drop, so OnDragDrop and OnDragEnd must not run on a dead target or source. Freeing during OnDragDrop leaves only the end-of-drag step. Freeing the form takes both lists with it. On the test side the mouse widget itself can disappear, so the synthetic moves and the release must only be sent while a QPointer to the source viewport is still valid.

The test loops over both events and all three victims, builds the form from script, and drags the first item from a's viewport over b. It then checks that the log starts with "d;" for a drop or "x;" for a drag-over, which shows the handler actually ran. It also checks that the freed variable no longer resolves to a live object and that no messages were raised. I deliberately do not assert whether "e;" appears, since whether OnDragEnd still fires when the source survives is not the point here. Finally it deletes whatever form is still alive, so that each iteration starts clean.